Two form tests check the same thing: another program's text drop is refused and its bitmap drop replaces the picture. One checks Picture10, the other Image10, and each repeats the same seven lines. I want the shared check written once, so the two tests stay in step when the expected Text5 line changes.

Today the Picture10 test reads the picture handle, drops "abc" through script::OutsideDrag::text, and expects effect 0, the same handle, and Text5 showing "Picture10 Effect=3 Button=1 Shift=0\r\nData= N=0 X=0 Y=0". It then drops a 5×5 RGB32 image and expects a nonzero effect and a new handle. The Image10 test in the other suite does the same with a 7×5 image. Only the target, its name in Text5 and the image size differ.

I'll put a template helper in the shared testing header, next to dropPictureOn. It takes the form, the target and a QSize, and builds the Text5 prefix from target.displayName(). This probably needs a look, to confirm that it returns "Picture10" and "Image10" for these controls. Each test keeps its own setup (setOleMode, Option(52)) and its own final size check. The helper's QCOMPARE and QVERIFY return early from the helper only, and the caller's next check still runs. That is acceptable here because QTest records the failure.